Custom-painted icons look wrong on high-DPI screens: they come out scaled twice, or at the wrong size, because the icon engine handles the screen's pixel ratio itself. Icons should render crisply at the correct size on every display scale.

Right now the engine's pixmap() just forwards to scaledPixmap() with a scale of 1.0. scaledPixmap() builds a pixmap of size * scale and sets that scale as its device pixel ratio. It then fills the pixmap transparent and paints into QRect(QPoint(0, 0), size). The trouble is that Qt calls into the engine with a size that is already in device pixels and then sets the pixel ratio on the result itself. When the engine also multiplies by scale and stamps its own ratio, the icon ends up scaled twice. The ratio also gets set in two places, so they can disagree.

I'll drop the scaledPixmap() override entirely and let pixmap() allocate a QPixmap of exactly the requested size. I'll leave the ratio at its default and let QIcon set it, with a short comment noting that the size is in device pixels. Painting into the full size rect stays the same. Whether this holds across the Qt versions we target probably still needs a check, since how QIcon calls scaledPixmap differs between versions. A test should ask for the icon at a device pixel ratio of 2 and check that the resulting pixmap's pixel size and ratio match what QIcon reports, without any doubling.